The stored factor count, the number of propositions per factor, the evidence degrees and the PLikert reference blocks are each read in several places, with their own small rules. The report code, the command-line analysis and the windows can therefore disagree on what a stored value means, for example a count that is no number or a Prop that is not a whole number. Each of these values should be read by one rule in one place, so every interface treats the same data file the same way.

Right now this header declares StoredFactorCount, which rounds the stored Parametro.Fatores into a 16-bit integer and counts a non-number as 4. It also declares ReferenceTableBlocks, which cuts PLikert into four blocks of 19 rows and throws InvalidDataError on a count that is not a whole number. StoredFactorPairs and StoredAnswerCounts read Fatores rows and Prop tables directly, field by field. The command-line analysis adds its own reading: it clamps StoredFactorCount to the factor slots and, separately, takes storedNumber of Fatores with a default of 4 to choose the analysis window. Even though both paths start from storedNumber, these are two rules that can drift apart.

I will move the reading into the decision layer. ReadFactorCount gives one FactorCount that offers analysed(), asInteger() and factorsCovered(). ReadFactors and ReadPropositions give factors whose degrees() and proposition counts follow one rule. ReadReferenceBlocks replaces ReferenceTableBlocks. StoredFactorCount and ReferenceTableBlocks then leave this header. StoredFactorPairs and StoredAnswerCounts stay, but they build on the decision readers, so their comments lose the Fatores and Mi1/Mi2 details. The callers in the command-line tool switch over too, including the count text it shows, which now comes from decision::ShownValue. Other callers probably need the same switch and still need a look.

The tests should pin the edge cases. For the count: locale commas, text like "5,0x" and NULL counting 4, halves rounding to even, 9 giving 9 as an integer but covering only 8, negatives covering 0, and huge values saturating at 32767. For Prop: blank means missing, 0 to 99 is valid, and 100, negatives, fractions and text are invalid and throw InvalidDataError when the rows are shown. A count that is no whole number is kept but not counted.